Some test files do not compile cleanly. A gtest assertion sits directly under an unbraced `if`, and compilers warn about an ambiguous `else`. With warnings treated as errors, these warnings break the build. The tests should compile without these warnings and keep checking exactly what they check now.

In ThinAndInsideTheShape, the check that the skeleton has no 2 x 2 block is an EXPECT_FALSE with a streamed message. It sits directly under `if (x + 1 < bin->ncols && y + 1 < bin->nrows)` with no braces. Googletest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that gives GCC and Clang a dangling-else warning. The same pattern appears elsewhere: an ASSERT_LT in the circular-neighbourhood test and an ASSERT_LE in the histogram-matching test, each under a one-line `if`.

The simplest fix is to brace the body. Suppressing the warning globally would also hide real dangling-else mistakes, and rewriting the condition into the assertion would change what is checked. The bounds and the message stay the same, so the test's meaning does not change. I still need to search the remaining tests for any other assertion under an unbraced `if`. No new test is needed. What matters is that the suite builds with no dangling-else warnings and these tests still pass.